The parameter readers for 3D and 2D exterior orientation assume that every edit was first filled from the working values. Callers that have no shown texts, such as scripted input or import, need every text parsed instead. They also need that behaviour documented.

At present ReadParameters3D and ReadParameters2D compare each edit text with its counterpart in `shown`. When the two are equal, the exact working value is kept, so rounding in the displayed text does not creep into the result. Any text that differs is parsed: lengths in the object unit, angles in the angle unit, and m and the 2D values as plain numbers. The contract does not say what happens when `shown` is an array of empty QStrings. An empty edit would then match its empty "shown" text and silently keep the working value, which probably is not what a caller without a display intends.

My plan is to define empty `shown` as "parse every text". This avoids adding a separate overload or flag. I am updating the header comment to state that, and the implementations probably need a check that makes the equality shortcut apply only when `shown` is non-empty. The rotation-matrix rule stays: changed angles rebuild with order 0, unchanged ones keep the working matrix. I still need to decide whether "changed" means compared to the working angles when there are no shown texts. A test should check that with empty `shown` every field is parsed, that an unparseable text returns its index, and that -1 comes back when all texts read.